At the operator login, a wrong password can be tried again right away, as many times as anyone likes. Nothing counts the misses and nothing is written to the operation log. We want the program to count consecutive wrong passwords for each operator name at each till. After the first few misses, each further try should have to wait before the password is even checked, and that wait should grow with each miss up to a ceiling. Every miss should be logged, and a good login should clear the count. The count should survive a restart of the program.

Today `Login` reads the operator rows and compares the typed password. When nothing matches, it returns `kMsgLoginFailed` on the password field with `LoginFailure::BadCredentials`. No state carries from one attempt to the next. A second, third or hundredth try is handled exactly like the first, and the log shows nothing.

The count has to outlive the process, because restarting the program should not reset it. Several tills may share one database. So I keep it in a table, 登录失败, keyed by operator name and till number, with a miss count and the time of the last miss. Keying by till as well as name means a run of misses at one till does not delay the same operator at another till. I use `dm.TillNo.trimmed()` and `name.trimmed()` throughout so the key matches however the fields were typed.

The schedule is a small pure function, `loginDelaySeconds`. Below three misses (`kFreeAttempts`) there is no wait. From three on, the wait is 5 shifted left by the misses over three, with the shift capped at 8, and the result capped at 900 seconds. That gives 5, 10, 20 … up to 15 minutes. The check runs before the operator rows are read. If the last miss plus the wait is still in the future, the function returns at once with a message giving the miss count and the seconds left. It keeps `BadCredentials` so callers need no new case. An attempt refused this way does not touch the count, because the password is never looked at. If the stored time does not parse, `last` is invalid and no wait applies. The time may come back from the driver as a QDateTime or as text, so I accept both and parse the text as "yyyy-MM-dd hh:mm:ss". I still need to check that `dateTimeText` writes exactly that format.

A miss is recorded in a transaction of its own. It deletes the row, inserts the new count and writes an operation-log line naming the operator, the till, the miss count and, when there is one, the coming wait. I use a delete followed by an insert rather than an upsert, probably because that form works the same on SQLite and PostgreSQL. Any `DbError` there is swallowed, so a failure to record never changes the answer the user gets. On success, the row is deleted only when the count was above zero, so an ordinary login costs no extra write.

Other work is needed. The 登录失败 table has to exist in the schema and in the initializer for new and existing databases, and the schema check must know about it. That still needs a look. `<QDateTime>` and `<algorithm>` are needed for the time arithmetic and `std::min`.

Tests should pin down the schedule values at 0, 2, 3, 4 and a large count: 0, 0, 5, 10 and 900. They should check that three misses are followed by a refusal with the wait message, and that the refusal does not raise the count. A login once the wait has passed should go through to the password check. A correct login should clear the row. The same name at a different till should be unaffected, and a name with surrounding spaces should share the key with the trimmed name.